When a calendar is created with a state text that names no known state, it is meant to get the holidays of the previous calendar made in the same program run. Today that "previous" state lives in hidden process-wide memory inside the calendar generation code. The wizard, the command line and tests therefore share it in unpredictable ways. The fallback should follow what the caller actually made before, and the result should not depend on global state.

Right now `landIndexFuer(land)` returns the exact state index, or else a function-local static that `kalenderAnlegen` overwrites with each generation's index before it builds the tables. Any earlier generation in the process, whether from another test, the command line or the wizard, silently decides which holidays a typed text gets. The cause is the hidden static. I'll remove it and give `landIndexFuer` the fallback as a parameter, `vorher`. I'll also carry it in `AnlageEingaben::landVorher`, defaulting to 0. The caller that makes several calendars passes back the `AnlageErgebnis::landIndex` of the last one. TForm1 keeps its own `m_landVorher`, gives it to the wizard and updates it from the result. The command-line path hands `e.landVorher` to its hint message, so the printed state matches what the calendar gets.

The tests need to cover several cases. An exact name ignores `vorher`, so "Sachsen" gives 12 with `vorher` 0 and with 3. A case or spelling difference ("sachsen", "Sachsn") is not a match and returns `vorher` unchanged. The existing Hessen test now has to pass the first result's index explicitly. A wizard test should make Sachsen and then "Sachsen (getippt)". It checks that the text is stored as typed and that the second calendar still has Buß- und Bettag.